While a song plays, the compact waveform seek bar makes screen readers speak the time again and again, each time the displayed time changes. Blind users are flooded with announcements during playback. They should hear the position only when they move it themselves or arrive on the bar.

At the moment, setProgress stores the new progress on every playback tick and then compares accessibleValue() with m_announcedValue. If the text differs, it calls notifyAccessibleValue, and that function records the value and posts a QAccessibleValueChangeEvent with displayedSeconds() when accessibility is active. The comparison only stops repeats inside the same displayed time. Once the shown time changes, which happens about once per displayed second, a new announcement goes out, so a screen reader narrates the whole song. A coarser threshold or a rate limit would still talk over the audio and would not solve this. The right fix is for passive playback updates never to post value-change events.

So setProgress should only store the value and repaint, with a comment saying why. The dedupe field m_announcedValue becomes dead and goes from both the class and notifyAccessibleValue. I still need to check that user-driven paths call notifyAccessibleValue, namely keyPressEvent, scrubbing and focus. A test should pin down that setProgress posts no value-change event while a key seek still posts one.